The view's kept-picture cache is spread across loose members of the view: the image, its key, several flags, and the chart and animation state. Every place that drops it writes a bare boolean. I want this cache held in one self-contained piece with a single way to drop it, so it can be read and tested on its own.

Today CQOR1View carries the cache as separate fields: m_Bild, m_BildSchluessel, m_bBildGueltig, m_bBildSpeicher, m_bAusBildSpeicher, m_nBildAnimSchritt and m_BildDiagramm. It also has its own nested SBildSchluessel struct with a defaulted equality. Many callers invalidate by setting m_bBildGueltig = false: the zoom change, the initial update, OnUpdate, activation, ShowDiagramm, OnDraw, and both event handlers here. RenderPicture juggles the flags by hand. Moving all of this into a CVorlageBildSpeicher member puts validity, the on/off switch and the "came from cache" note behind Verwirf, SetAn, IstAn, WarAusSpeicher and Umgehe. The key struct moves there as SSchluessel.

In viewportEvent and event, every event that LaesstBildStehen does not let pass drops the kept picture. That behaviour stays; only the spelling changes to m_BildSpeicher.Verwirf(). I also need to check that every remaining m_bBildGueltig write across the view is replaced, or the build breaks. A test should pin down two things: the first render after any event that is not let through reports WarAusBildSpeicher false, and a cached render matches a fresh one.